MousePointSet puts the pointer at the raw numbers it is given. When the window is scaled or the picture is letterboxed, the pointer lands in the wrong place, and MouseXPointGet and MouseYPointGet do not read back the point that was set. Scripts expect the pointer to be placed in game coordinates, the same ones the getters return.

Today CommandMousePointSet passes argv[0] and argv[1] straight to HostSetCursorPos, but only while HostWindowIsVisible is true. The getters work differently: they go through WindowGetCursorPos, which maps the client point to a game point with WindowToGamePoint. So setting and getting only agree when the client area matches the game size exactly. The fix is a window-level setter that takes game coordinates. It should use the presenter's picture area and the present surface size to map the game point to a client point, then call the host. The command then calls that setter on theMainWindow, and the visibility check stays as it is.

The edge case is a picture smaller than the game, for example a 400x300 client area for a 640x480 game. Some game pixels then contain no client point at all. Mapping such a pixel forward can land one past the picture's right or bottom edge. To handle this I map the client point back to a game point, and if it comes out greater than the requested point, I step back one client pixel. That point then reads back as the nearest game point below it and stays inside the window.

Tests should set points across several cases: a smaller window, a larger one, a wider one, and one the same size as the game. Each should check the read-back values, including 639,479 reading back as 638,478 in the 400x300 window. Each should also check that the host cursor stays below the client width and height.